Switching a bin reader to a new series while the previous one is still loading in the background can leave slices from the old series, or a wrong slice count, in the output. After switching, only the new series should load, and nothing from the old folder's cache should be written.

Right now setFile clears the loader queue and resets the output under _mutex, sets _headerValid to false there, and releases the lock. Only afterwards does it update _folder, _prebinPath and _fileNames, and it reads the new header and sets _headerValid last. The loader thread reads this state under the same lock when it files an image. In the gap between the reset and those later writes, the loader can see the old folder or path next to a freshly reset output, or a half-updated mix of old and new, and file old-series data or write a raw cache for the old folder.

My fix is to read the header before taking the lock. That keeps file I/O outside the critical section. Then, in one locked block, I reset the output and assign the folder (with its trailing slash), the path, the cleared file names and the header validity together, so the loader only ever sees a consistent state. setModified stays outside the lock. I also need to check that the loader compares against _prebinPath under the lock. The test starts a long series, pumps one frame, switches to a short one, and waits for loading to finish. It then checks that there are exactly 7 slices, that their pixels come from the second series, and that the first folder has no .raw cache.